When a run with several jobs stops on a file, for example because the program ends the run there, the workers may already be running the program on later files. Those files are never committed, but their programs keep running. If one of them loops forever, the run hangs instead of exiting. A signal received while the file loop waits also fails to reach the workers' programs. The run should end as a sequential run would: it stops promptly with its exit status, leaves the later files untouched, and is interruptible even when a worker is stuck in an endless loop.

Today every Worker copies st.machine.interrupt into its machine, so the workers watch the same note as the main machine. Stop sets stopping_ and then presumably waits for the worker threads to finish. A worker already inside machine execution on a file past the stopping point has no reason to end. If the program loops there, Stop waits forever, and the destructor does too. The second hole is in Fill, which blocks in work_done_.wait on a predicate. A signal delivered to this thread, the one that receives it, can be noted, but nothing carries it to the machines running on the workers.

I plan to give FilesAhead its own std::atomic<int> cancel_. Each worker's machine gets a pointer to it in place of the run's interrupt. The redo_ worker runs in the file's turn on the main path, so it keeps st.machine.interrupt. Stop stores -1 into cancel_ before taking the lock. Any program still running on a file that will never be committed then ends at its next check, and the join can finish. Fill no longer waits without a timeout. It waits on the slot in 20 ms slices, checks InterruptSignal() after each one, and copies any signal into cancel_. A worker caught in an endless loop then ends the way a sequential run would leave it. I prefer polling to relying on a signal handler, because the handler can't safely touch the condition variable.

I will also narrow the wakeups. Fill records awaited_ = index under the mutex. When a worker marks a slot done, it checks under the same lock whether that slot is the awaited one and only then calls notify_one, not notify_all. Only the file loop sleeps on work_done_, so one waiter is enough. The timed wait covers any missed notification anyway. awaited_ starts at 0, which matches the first file, and Fill sets it before waiting in every case. The header needs <atomic>, the awaited_ and cancel_ members, and this file needs <chrono>.

The test should run three files with --jobs 3. The first contains STOP, and the program stops there. On the other files it falls into an endless loop. The test wraps the binary in timeout -s KILL 20 so that a hang fails rather than blocks. It should expect exit status 2 and b.txt still reading "b", which shows the later file was left as a sequential run never began it.